The CLI upload trace test sometimes fails for no real fault. It checks that the space-parity page header goes out at least 20 ms after the request, but it reads the trace timestamps as floating-point seconds. A gap of exactly 20 ms can then compare as just under 0.020 and trip the check. The test should compare the timestamps exactly as the trace writes them, so it stops failing at random.

Each trace entry begins with whole seconds, a dot, and six digits of microseconds. Right now the test glues those two parts back together and runs them through std::stod. It then checks that the timestamps never decrease and that time minus requestTime is at least 0.020. Subtracting two doubles of that size rarely gives exactly 0.020. When the program really waited exactly 20 ms, the difference can land at 0.0199999… and EXPECT_GE fails, so the test breaks at random.

The two regex groups already hold exact integers, so I'll turn the timestamp into whole microseconds as a long long: the seconds part times 1'000'000, plus the six-digit part. lastTime and requestTime become long long too, and the threshold becomes 20'000. I could add a small epsilon to the double comparison instead, but that would let a gap slightly under 20 ms pass. Integer math keeps the bound exact, and a comment will note why a double is not used. Six digits are always microseconds, so leading zeros in that group parse correctly with stoll. The ordering check and the 20'000 µs bound are the two things the test has to pin down.